`load_dump` only reads dumps from a local .mtd file or an http(s) URL. Dumps kept in object storage (S3, GCS, Azure) or in other places fsspec can reach cannot be loaded directly. That means downloading them by hand first. `load_dump` should accept those locations too, and its documentation should say how.

Today the `load_dump` docstring describes two kinds of location. One is a local path. The other is a str starting with "http://" or "https://", where `storage_options` become request headers sent only to that URL's origin. The source layer is being extended with a third kind, kStore. That covers any other "<protocol>://" str, a "::" chain such as "simplecache::s3://...", and a UPath of a non-local protocol. For these, `storage_options` are the file system's options. The reader's docstring is what users see, so it has to describe this.

I'll keep the http(s) wording as it is and add the store case. It should give example protocols (s3, gs, az, memory, file, chained simplecache), say that `storage_options` go to the file system, and say that a UPath carries its own options. The store resolver raises ValueError when a UPath comes with non-empty options, so the docstring should state that giving both is a ValueError. Tests should cover a memory:// round trip, a chained URL, and the UPath-plus-options ValueError.